When a PSD has no layers, the reader returns the stored merged image, but Photoshop stores that composite matted on white. Half-transparent pixels therefore come back too light, with the white baked into their colour. The reader should take the white back off, so that colours match what psd-tools produces. The writer should put white under the composite the same way. Then other tools show our files correctly, and reading one of our files back gives the original pixels.

Today the reader hands the merged channels over as they are stored, with the fourth channel as transparency. The existing test reflects that: it fills four planes with 10*c+i and expects pixel 4 to come back as Rgba(4, 14, 24, 34), raw. That is wrong for real files. The composite's colour is c*a/255 + 255 - a, so a pixel with low alpha reads as nearly white. To recover the colour I invert that: (s - 255 + a) * 255 / a, rounded.

There are three edge cases. Alpha 0 and alpha 255 must pass through untouched: the first would divide by zero, and the second is already exact. When s is below what the white alone contributes (s < 255 - a), the result would go negative, and it has to clamp to 0. The test data should hit all of these. I'll put stored colours near white (240 to 246) and use alphas 0, 255, 1, 17, 34 and 128. With alpha 1 and a stored value of 242, the colour falls below the white and must come out as 0. Alphas 17 and 34 check the rounding, for example 243 with alpha 17 gives 75. Alpha 128 gives a mid-range case.

Layers are not matted, so only the merged path changes. The writer has to matte the composite on white to match, so transparent merged pixels become white rather than zero. The round-trip test then compares our reader's output on the merged image against the written pixels passed through the matte and back. The writer tests that check raw merged bytes need new expected values, and the psd-tools comparison should decode the stored composite as matted on white.